Rips are checked only against AccurateRip today. Many discs are missing from that database or carry only a few entries there, and those tracks come out unconfirmed. The rip should also check each track against the CUETools database (CTDB), alongside AccurateRip. It should take the CTDB checksums while the audio is extracted, look them up, and report per track whether the track is accurate (with confidence), differs, or is absent. Verify, Lookup and Server settings under a [CTDB] section control it.

The track checksum accumulator takes an AccurateRipPosition and folds each chunk into the CRC32 and AccurateRip figures. It never keeps audio, so a second pass is out. CTDB's figure is a CRC32 that leaves out the disc's first 5880 samples and, at the end, 5880 + sectors × 588 mod 5880 samples. The database's rips may also sit some samples off ours. To check at any shift within kCtdbMaxShift without rereading, I keep the running CRC32 at every k in a window about the start and a window about the end, plus k = N. That is CtdbCrcWindows, and the accumulator fills it as chunks arrive.

The position gains ctdbTailSkip, the samples left out at the end. Only the last audio track needs it, so it defaults to 0. The constructor takes a ctdb flag, defaulting to false so existing callers are untouched. The accumulator stores the windows and the last k of the head and tail windows (headTo_, tailTo_). A const FeedWindow helper appends figures for the part of a chunk that falls inside a window. Edge cases are windows that start before 0 or run past N on short tracks, and chunk boundaries inside a window. TrackChecksums grows hasCtdb, ctdb and the windows, and the verification text appends a "CTDB:" part. The test should compare the figures against zlib over the written files less the edges, and a loopback server should confirm them or report differs.